The MEC16 and ITE flashing windows mix languages. Their logs and captions are in Russian, but the "Verify after write" and "Read twice and compare" checkboxes, and the log's "Save log..." menu, dialog and error text, stay in English. These should follow the window's language, so a Russian user sees one language throughout.

Right now the MEC16 test expects the checkbox captions VerifyAfterWrite and ReadTwice to read in English, even though the rest of that window's text, including the log lines the same test checks, is Russian. In the shared TTaskWindow, logMenu builds its action from the fixed kSaveLogAction. saveLogAs also hardcodes the dialog title "Save log", the filter "Text (*.txt)|*.txt|All files|*" and the "could not be saved to" message, and it ignores language_. I'll give the Save-log texts one English set and one Russian set, picked by language_, rather than branching at each use. That way the action, title, filter and error message can't drift apart.

The checkbox captions probably come from shared setup code that I still need to find and switch to the window's language. The MEC16 test should pin the exact Russian strings "Проверить после записи" and "Читать дважды и сравнить" and keep checking the default states: verify checked, read twice unchecked. The ITE test needs the same strings. It also needs a check that the missing-file note in ITE_Memo1 ends with "искали в:" followed by the directory path.